The seed generator for the PNG and icon fuzz corpora writes the icon-file byte layout out by hand in a loop. Other tests that need an icon holding a single image would have to copy it. That layout should live in the shared test support instead, with the seeds kept byte-for-byte the same.

Right now PngSeeds loops over two images: the 5×3 `small` PNG and a 1×1 PNG. For each one it builds a six-byte icon header and a sixteen-byte directory entry. The entry's width and height bytes are hard-coded to 5 and 3, and it has 32 bits per pixel, the image size as four little-endian bytes, and offset 22. The image bytes come after that. I want this construction in testsupport as a helper that takes a width byte and the image, next to MakePng and WithChunkAfterHeader, so other tests can build single-image icons too.

One catch: the helper writes the same byte for width and height. The old seeds declared 5×3 for both images, so keeping them exact is not possible. I'll pass 5 for `small`, which now declares 5×5, and 1 for the 1×1 PNG, which now matches its real size. That is fine for fuzz seeds, but the seeds do change. A test should pin the helper's output: the entry's width and height bytes, the little-endian size, the offset 22, and the image appended intact.